Several source files each define their own file-local logging category constant under the same name, kCategory. When those sources end up in one translation unit, for example in a combined or unity-style build, the names clash and the build breaks. Each file's constant should have a distinct name, and the category strings that appear in the logs must not change.

The timer component keeps its log category, "ocl.TimerComponent", in an anonymous-namespace constant called kCategory. The error reporter in startTimer passes that constant to KelvoCommonLogging::Logger::log. The port, component loader and sensor discovery sources use the same generic name for their own categories. An anonymous namespace only keeps names apart across separate translation units. If the sources are merged into one unit, the definitions probably collide, or one file silently picks up another's category. I considered adding a file-specific nested namespace, but a descriptive name, kTimerCategory, is the smallest fix and matches how the other files are being renamed.

The string value stays exactly the same, so anyone filtering the logs sees no difference. I still need to check this file for any other uses of kCategory beyond the refuse lambda, because a leftover would fail to compile or, in a merged build, bind to another file's constant. kMaxPeriodSeconds and any other generic names nearby may deserve the same check. A test should build the affected sources together in one translation unit. It should also confirm that a refused startTimer call, such as one with a timer index out of range, still logs under "ocl.TimerComponent" at ERROR level.